Today, starting a section choice on running text takes the caller four separate steps on the choice dialog: prepare it, initialise it with the sentence number, run it, then read back the result. The dialog's input also mixes the data of the turn with the look taken from the settings (font and colours). Because of this, the exercise window and the developer shortcut have to know the dialog's internals, and the tests drive it differently from the real run. What is wanted is a single call per turn, with the look kept separate from the data, and the result delivered to whoever listens for it.

Right now TForm13 has vorbereiten, which stores the AuswahlEingabe, and init(n), which builds the display from that input. It colours the palette with formBackground, editorBackground and textColor, sets the font, and faerben uses textColor and selectionColor. It also overrides exec, returning Rejected when m_keinSatz is set and otherwise maximising on the owner's screen. ergebnis() then hands back abschnitt, abschnitt_ende and satz_nr. TForm3::textabschnittWaehlen calls all four of these in order. Any caller that forgets init or reads ergebnis too early gets stale state. Font and colours also travel inside writing::AuswahlEingabe, which is a writing-core type, even though they are only display settings.

I'll replace all of this with auswaehlen(eingabe, ansicht). It stores both values, calls init with eingabe.satz_nr (so AuswahlEingabe gains a satz_nr field), and maximises and runs exec only when a sentence exists. In every case it emits ausgewaehlt with the result. The no-sentence path must still emit, and that signal carries the values init left behind. init clears m_abschnitt, so that path should report an empty section the same way the old ergebnis did after a Rejected exec, though I should confirm init leaves m_satzNr as before. A signal fits better than a return value because TForm3 can connect it once in auswahlVerbinden to auswahlUebernehmen. The developer Ctrl+Shift+F6 entry then picks up the result through the same route. init stays, but callers no longer need it. I drop the exec override so plain QDialog::exec is what runs.

A separate AuswahlAnsicht struct holds schrift, normalFarbe, auswahlFarbe, formFarbe and editorFarbe. TForm3::auswahlAnsicht fills it from Form10's Label14, Label15, Panel7 and Panel8, keeping the point-size rule, and auswahlEingabe keeps only puffer, satz_nr, abschnitt_ende and the placeholders. formFarbe is still applied only when it is valid. The editor colours are set unconditionally, as before, so a default-constructed ansicht from a test gives invalid colours there. That matches what an empty input did before. The header changes from forward declarations to including auswahl.h, and the AuswahlEingabe fields for font and colour have to go in the writing header.

The tests should drive the form only through auswaehlen and capture the result from ausgewaehlt. They need to check that the form actually showed when a sentence exists and did not when the buffer has none. An empty result must still be emitted when the user leaves by Escape or close. Keys that would copy or select should leave the sentence unchanged, and Return must then yield " " as the section. The arrow buttons must report satz_nr 2 and " Die ".